When the apply pass cannot start one of its worker threads, or runs out of memory while setting up its queues, the process can be killed: a thread that has already started is still joinable when its handle is destroyed. Only a failed thread start with a system error is handled today. Every such failure should become an ordinary failed pass that reports what went wrong. Separately, each finished staged file is flushed and recorded in done.log on the worker that wrote it, one file at a time. This should be done in batches, away from the workers.

Today `run_apply_pipeline` starts the cancel watcher first, then builds the download queue, starts the writers, feeds them indices, builds the group queue and starts the readers. It resets `pipeline_sender` and joins everything at the end. `start` catches only `std::system_error`. But `threads.emplace_back` can also throw `std::bad_alloc`, from the vector growing or from the thread's own state. That exception leaves `run_apply_pipeline` with the watcher, and possibly writers, still joinable, and destroying a joinable `std::thread` terminates the process. The same escape happens if building a `WorkQueue` or a `send` throws after some threads are already running.

I want two guarantees. Every thread that started is joined on every way out, and any setup failure lands in `record_apply_failure` as a `thread_pool_error`. In `start`, I widen the catch to `std::exception`, plus a catch-all that records "unknown failure". In the pipeline, I declare everything the threads borrow before any thread starts: `done`, `fallback`, the queues, the completion batch and the three thread vectors. The setup then runs inside one try block. Queue construction allocates, so the queues live in `std::optional` and are emplaced inside the try, yet they outlive it. The catch records the failure, and control always falls through to the joins.

Plain RAII, such as a joining guard per vector, would also work. But the order of teardown matters here: readers, then writers, then the batch finish, then `done.set()` and the watcher. Explicit joins after a single try keep that order visible. Because `pipeline_sender` now lives inside the try, the explicit `reset()` goes away. The sender ends with the scope, on both the normal and the failing path. Each reader's sender is still made before that happens, so the download queue cannot close while a fallback may still arrive. If a send throws partway through, the senders that have been made still die at scope exit. The workers then drain what they hold and stop, and the recorded failure stops the pass.

For batching, the shared header now declares a `CompletionBatch` that completes finished files on its own thread. `ApplyContext` gains a `batch` pointer; when it is null, each file is completed on the spot through `append_done_log`. I emplace the batch and call `start()` before any worker starts, and I set `context.batch` only after `start()` returns. That way a batch whose thread failed to start is never handed to workers. After the readers and writers are joined, no one can add to it, so I call `finish()` there and then clear `context.batch`. One edge needs checking in the batch's own code: if `start()` threw, `completions` is engaged but has no running thread, and `finish()` must cope with that.

Other pieces have to move with this. The write path must hand a finished file to the batch when there is one. `complete_files` must do the flush and the single done.log write for the batch. `FileCalls` must be threaded through `ApplyOptions` and `ApplyContext` so tests can inject flush failures. Reading a done.log that ends in a cut line also changes alongside this, so that later entries start on a fresh line.

Tests should cover several things. A pass whose worker cannot start reports a failure instead of aborting. A resumed pass over a cut last line rewrites the log with whole lines ending in a newline. A file made again but never written is not trusted from an old log entry. A file whose flush fails stays out of done.log while the other files are still logged. Forcing `bad_alloc` at queue construction is probably hard to arrange, so that path may only be covered by review.